The main window and another form each build their tool buttons with their own copies of the same code, and the copies have drifted apart. The main form's buttons may pick a theme icon and have no fixed icon size, while the other form's always use the shipped glyph at 16×16. All program buttons should look and behave the same.

Today there are two separate `pulsante` helpers. The one in the main form file builds a focus-less QToolButton with caption and tooltip. When a glyph is given, it asks `QIcon::fromTheme` first and falls back to ":/glyphs/<glyph>.png", and it never sets an icon size. The other form's copy always loads the resource glyph, even when the name is empty, and fixes the size at 16×16. It also sets a bold 11-pixel font. So the same glyph name can come out as a different picture, or at a different size, depending on the form and the desktop theme.

I'll put one shared `pulsante` in the Layout namespace, next to `crea`. It uses only the shipped glyph, at 16×16, and does nothing about the icon when the glyph is empty. The main form can then drop its copy and its QIcon include and use the shared helper directly. The other form keeps a thin wrapper that calls it and then applies its bold font. Dropping the theme lookup is deliberate, so the result no longer depends on the desktop. An empty glyph should give a text-only button. A test should check focus policy, icon size, and the button style with and without a caption.